The settings dialog reads and writes the application's settings and the hot key registration through a process-wide global state object, and it sends feedback through a free function. Because of that it cannot be built or tested without resetting shared globals, and its state is tied to the whole process instead of to the main window that opens it. The dialog should act on the settings, hot key registration and feedback sender it is handed. They outlive each dialog, so the next dialog opened shows the previous one's changes. Its visible behaviour stays the same.

Right now SettingsWindow takes only Services and a parent. Everything else it touches comes from Globals(). The constructor reads Globals().AppSettings to set up the voice check, the combo and the no-repeats box. switchVoice, chooseVoice and switchNoRepeats write fields of that record. switchHotKey sets HotKeyEnabled and stores the id from registerHotKey into Globals().HotKeyId, or unregisters that id and zeroes it. The feedback button calls a free FeedbackUpload. Every test of the window has to reset Globals() = GlobalState{} in init and inspect Globals() afterwards, which couples the tests to whatever else lives in that struct.

The main window is already moving to hold its state itself. It receives a SettingsRecord& and owns a FeedbackSender. So the settings dialog should take references to what the main window holds: the SettingsRecord, an int for the hot key id, and the FeedbackSender. I'm taking references rather than copies, because the dialog is opened fresh each time and its edits must land in the record the main window keeps. A copy would lose them when the dialog closes. I also considered passing the whole main window, or a small interface onto it, but that would make the dialog depend on the window for three plain values. Separate references keep the dependency narrow and let a test own them directly. The hot key id stays a bare int& with 0 meaning none, matching how the code already treats it. That convention goes in a header comment, along with the rule that these objects must outlive the window.

Inside the file the edits are mechanical. The constructor uses its settings parameter where it read the global, including the no-repeats box, which read the global a second time. The slots use m_settings and m_hotKeyId. Feedback goes through m_feedback.FeedbackUpload with the same Services, text and parent as before. The CR LF conversion stays as it is. The GlobalState include goes away. The opening order and the "writes nothing on open" behaviour must not change. The last three controls still read the file directly rather than the record, and I keep that as it is.

One edge case matters. chooseVoice keeps a local reference named settings bound to m_settings, so its fallback logic is unchanged: when the write fails, it restores the combo to VoiceMode if that is within 0 to 2, otherwise to 0. In switchHotKey, unregistering uses the stored id even if it is 0. That behaviour already exists, and I don't alter it here. Member declaration order matters for the initializer list. The references come right after m_services and before the widgets.

Elsewhere, the header needs forward declarations of FeedbackSender and the SettingsRecord struct and the new constructor signature. Wherever the main window opens the dialog, it has to pass its m_settings, its hot key id and *m_feedback. Wherever it later reads HotKeyId from globals, it probably needs to read its own member instead, which I still need to check. Any other code still calling the free FeedbackUpload or reading Globals().AppSettings needs a look too.

The test should hold a SettingsRecord, an int hot key id and a FeedbackSender as members, reset in init, and construct the window on them. Assertions then compare m_settings instead of the global. It should also pin down persistence across dialogs. A reopen helper can destroy the window and build a new one on the same record, and after a change the new window's controls should reflect it. It should also check that the hot key id written by one window is what the next one unregisters.